When a contained folder is removed and made again, writes that follow can go to the wrong place. This happens both when the installer deletes one of its own contained folders, such as the user-data folder or the holding folder, and when a test or another program does it behind the backend's back. The backend keeps treating the old, now-deleted folder as the live one. Writes, and new subfolders made under that path, then go astray instead of landing in the folder that stands there now. The backend should notice that the folder is gone and resolve it afresh.

Today a contained folder is kept in `state.roots` under the key that `KeyOfPath` builds. `RootNode` finds it there and returns the cached node, which holds the folder open. `NoteRemoved` clears `plainKey` and drops the children named under the parent node, but only when that parent is itself kept. It never touches a root whose key is the removed place or lies below it. So after the folder is removed and made again, `RootNode` hands back the stale node. An inotify watch on a held-open folder also says nothing useful about the folder being unlinked from its parent. The news only comes as an event on the parent's watch, and nothing watches the parent of a root.

I will make two changes. First, `NoteRemoved` drops every root kept at the removed key or beneath it. The match must be exact, or a prefix followed by a backslash, so that "Data" does not also catch "Data2". Second, `RootNode` keeps the parent of each contained folder as well, so the parent gets a watch. I do this with an extra `watchParent` argument that defaults to true. The recursive call passes false, so only one level is added and the walk does not climb to the drive root. Its error is ignored, because a missing watch on the parent must not fail the real lookup. In `ReadEvents`, for every node that the event's watch descriptor serves, I build the key of the child that the event names. For that I need `KeyOfNode`, which has to spell keys exactly as `KeyOfPath` does: the `rootKey` at the top, then `KeyOfHostName` of each host name joined by backslashes. Then I drop the roots at those keys.

One detail matters. `Drop` can unwatch and erase entries, so the `users` vector taken from `byWatch` may be left holding dangling pointers. I therefore collect the keys first, then drop, then read `users` again from `byWatch` before `DropChildrenNamed` runs. `DropRootsAt` advances its iterator before each `Drop` for the same reason. The parent watch also fires for unrelated names, but dropping a root that is not there costs nothing.

The test should cover both paths. One is removing and remaking the folder through the backend and checking that the next write lands. The other is `remove_all` plus `create_directory` done on the host while the backend holds the folder open, followed by a write and a `MakeFolderTree` of nested subfolders that must exist under the new folder.